When the books database can't be read at startup, the error box shows only the raw underlying error. Nothing says which file failed, and every window stays locked for the rest of the run. The message should name the database file so the user knows what to fix.

In runStartup, the guarded lambda computes the database path with datasource::databasePathFor. It creates or upgrades the schema, then reads the stored password through QueryDataset. Any AppError thrown there reaches guarded, which shows it as an error dialog. I assume that dialog displays e.text() as it is, because the startup test compares the box text with the bare error. That text often doesn't mention the path, so the user can't tell which ledger file is the problem. I wrap that body in a try/catch on AppError and rethrow a new AppError whose text is "无法读取账本 '%1'：%2", filled with db and the original text.

Errors whose text already contains db are rethrown unchanged, so the path isn't repeated. I could instead change the dialog wording inside guarded, but guarded is probably shared with other callers. The context, and the db variable, are only available here. Errors of other exception types are not caught by this handler. The unreadableBooks test should expect the wrapped text built from tp.databasePath() and the original error. The caption, icon and buttons stay the same, and the file's contents must be left untouched.